A corrupt or hostile file whose Vorbis comment block claims huge entry lengths can make the tag reader grow its buffer toward the full remaining file size. That can pull hundreds of megabytes into memory just to read tags. Reading a tag block should stop at a sane size, as the MP4 and Ogg readers are meant to.

In readVorbisComment, the upper bound on the read window is `available`, which is everything from blockStart to the end of the file. The loop starts with a window of max(sizeHint, 64), at most `available`, and grows it as the entry lengths ask. So a comment block with inflated length fields inside a large file can pull the whole tail of the file into memory. Checking each length field by itself would not help, since the sum is what matters. The simplest fix is to clamp `available` to the shared kMaxTagBlockSize from formats/tag_block_limit.h. Every later min against `available` then inherits the cap. The cap never raises the bound: if the file tail is shorter, that tail still limits the window.

The ilst read in the MP4 reader and readFirstOggPacket get the same cap, so all formats share one constant. I also update the header comment on readVorbisComment. A test should build a sparse file larger than the limit, with a comment whose claimed length exceeds it. It should check that the read stops promptly and gives up the oversized entry rather than allocating the full size. What the loop does once the window stops at the cap still needs a look.